The periodic cosine-sum window generator computes every one of its n samples, although the window is even about sample 0. The samples that should match come out slightly different through rounding. Exactly symmetric output is wanted, at roughly half the trigonometric work.

Right now cosineSum walks i from 0 to n with a rotation recurrence. The recurrence steps c and s by stepCos and stepSin, and it reseeds them directly with cos and sin every block samples. The second half of the window is reached by many more recurrence steps, or by different reseed points, than its mirror partner. So w[n - i] and w[i] can differ in the last bits even though the periodic window satisfies w[n - i] = w[i] exactly. That is wasted work, and the asymmetry is visible to anything that relies on the window being even. I'd rather not shrink block or drop the recurrence, because that costs more trig calls and still would not guarantee bitwise symmetry. I'll compute only indices 0 through n / 2 and then copy w[n - i] into w[i] for the rest.

The loop bound needs care. I'll cap it at min(n, n / 2 + 1) so that n = 0 writes nothing and n = 1 writes only sample 0. With odd n the middle pair is handled by the mirror, and with even n the Nyquist sample n / 2 is computed directly. A test should check exact equality of w[i] and w[n - i] for small even and odd sizes, including 0, 1 and 2. It should also check that every sample still matches the closed-form cosine sum within a tight tolerance.